The fast chaos-game sweep's step routine is meant to be fully inlined into the walker loops. With many template instantiations of the step, some instantiations may be left as real calls in those hot loops. That would cost speed for no gain. Every instantiation should be inlined.

Step is a small function template, parameterised by HitMode, VertexSource, Credited and Poster. Each iteration moves the point toward a vertex with pair arithmetic that is rounded to double. The walker loops consist of almost nothing but calls to Step. It is only marked inline, though, so whether it is inlined is left to the compiler's heuristics. With one instantiation for every combination of mode, source, crediting and poster, the compiler's growth limits can probably decline some of them, and a call inside the innermost loop would hurt.

I will mark it [[gnu::always_inline]] and keep inline. I am not restructuring the walkers or cutting the number of template combinations, because the template structure is what keeps each variant branch-free. I will add a comment saying why the attribute is there. The arithmetic does not change, so results should still match the plain sweep bit for bit. The existing equality tests against RunChaosGameAtQualityStraightforward should pin that down.